Starting Vitaforge takes too long before the user sees anything. Work the user never waits for, such as registering the template file type and building the main window, is done before the profession choice appears. The first prompt should come up sooner, and the main window should open already showing the started résumé.

Today InitInstance loads the settings and then calls RegisterTemplateFileType with the application path. That writes the file type's entries and probably refreshes the desktop caches. Only then does it construct CMainFrame and run ProcessCommandLine, which is where the profession choice is asked. Both steps sit on the path to the first thing the user sees. The registration doesn't need to be done before anything is on screen, so I'll hand it to CFirstShown's queue. I capture the program path by value at queue time so the lambda doesn't depend on anything that might be gone later. I'd still like to confirm that the queue runs whatever is pending even when the window never shows, for example when ProcessCommandLine fails and we return false.

Building the frame after ProcessCommandLine succeeds also removes the reset in the failure branch, because no frame exists yet. This only holds if nothing reached through ProcessCommandLine (the document, the lifecycle, the UI services) touches m_pFrame. That needs checking, and it is probably the riskiest part. Since the frame is built from m_doc, it will open on the résumé as started. The startup benchmark should measure the time from launch until the profession chooser is shown. A test should also check that the file type still gets registered once a window appears.